Negative-moment flexure of continuous girders gets the wrong resistance factor. Unless "Treat interior piers as reinforced" is set, a pier section whose tension steel is only the deck bars is treated as prestressed, so phi can reach 1.0 where reinforced concrete gives 0.9 when tension-controlled. That overstates Mr by about 11%. The code-formula path and the strain-compatibility path also reach phi in different ways. Negative-moment sections should always be reinforced concrete, the same way in both methods. The flexure shortfall check should also always apply the design edition's minimum reinforcement rule.

Today FlexureStageOf fills one FlexurePhiRule field by field from the document: design code, phiDefault from FactorsInUse, and the two c/dt limits. NegativeMomentAt copies that rule and sets `reinforced` only when `m_bInteriorPiersReinforced == 1`, then passes it to NegativeMomentStrength. In strain compatibility, SolveStation builds the same rule again by hand. For positive moment it uses TensionSteelResistanceFactor. For negative moment it uses FlexureResistanceFactor at `b.dt`, the depth of the tension forces' resultant, and `reinforced` again depends on the user's flag. So with the flag off, a pier section of deck bars in tension gets the prestressed phi, and the two methods don't even use the same dt.

The cause is a modelling error, not an arithmetic slip. Over the piers the girder is made continuous by the deck bars, and they lead its tension steel. A few girder strands may sit beyond the neutral axis there, partly transferred near a girder end, but that does not make the section prestressed. A section of bars alone is reinforced whatever the user picks. A pier section that also has strands in tension should be reinforced as well. Both flexure methods should treat it that way regardless of the option.

I'll add one builder, FlexurePhiRuleOf(d, sign), as the single place the rule comes from. It sets designCode, phiDefault and the c/dt limits, plus a new `strandsAsReinforced` flag that is true for negative sign. FlexureStage will hold a positive `rule` and a `negativeRule`, and NegativeMomentAt will pass the latter straight through. SolveStation will call TensionSteelResistanceFactor at both signs, with the rule from FlexurePhiRuleOf and the steel deeper than c. That drops the branch that ran FlexureResistanceFactor on the resultant's depth. I prefer this to forcing `reinforced = true` for negative moment. `reinforced` is what FlexureResistanceFactor takes as given, while TensionSteelResistanceFactor works it out from the steel counted in tension. A separate flag keeps "bars alone are reinforced" true at either sign and adds "strands count as reinforced" only where it applies. Whether NegativeMomentStrength already goes through TensionSteelResistanceFactor still needs checking, because the bars-alone rule depends on it.

At the same time FlexureFallsShort changes from a `bool minimumReinforcement` to the CodeEdition. The minimum reinforcement test will always run when there is a demand of that sign and Mr/Mu is at least 1, and MeetsMinimumReinforcement will receive the edition so it can apply that edition's rule. Every caller of FlexureFallsShort and every caller of MeetsMinimumReinforcement has to be updated, and I'll need to find them all. I also need to confirm that an edition without the requirement still passes cleanly, so no shortfall appears where none existed before.

Edge cases: a strand in the compression zone that its prestress keeps in tension still pulls on the force balance, but it is not tension steel for ductility, so SteelDeeperThan is the right set. A station with a moment of the other sign still asks for nothing. The Standard Specifications keep phiDefault for prestressed and use 0.90 for reinforced, and the older LRFD editions use their closed forms. All of that is handled inside the rule, so nothing changes for positive moment. The "Treat interior piers as reinforced" option no longer affects these results. Its documentation and any UI text likely need a look.

Tests should pin down the hand-calculated negative cases with the plain LRFD rule: phi 0.9 when tension-controlled, so 0.9 × 4397.104 gives 3957.394 in the rectangular case, and the same factor on the band and flanged cases. The reinforced-pier helper should set `strandsAsReinforced`. I'd also add a strain-compatibility case at a pier where a strand lies beyond c, and check that phi matches the reinforced transition. A minimum-reinforcement shortfall should now be reported with no flag involved.